The check that refuses JSON nested too deeply lives privately inside the settings-file loader, so no other code that accepts JSON from outside the process can apply the same guard. Such text parses fine but overflows the stack when copied or written back. The check should be available to every such caller, and the config loader should keep refusing overly deep files as it does now.

Today `LoadConfig` reads the bytes, decodes them to UTF-8 and calls the file-local `NestedTooDeep`, which walks the text counting `{` and `[` outside strings. It skips the character after a backslash inside a string and returns true as soon as the depth goes past `kMaxDepth`. That logic is generic JSON text handling, and its reason applies to any untrusted JSON, not only settings files: the JSON library parses deep values, but copying or dumping them recurses once per level. Rather than copy the loop into each new caller, I am moving it beside `ParseJson` in the text module as `NestedDeeperThan(text, maxDepth)`. The limit becomes a parameter so each caller picks its own, and the config loader passes its existing `kMaxDepth`. The behaviour stays identical, including letting stray closing brackets push the depth negative. Other inputs that arrive from outside, such as page API requests, probably need the same guard and still need a look.

While I am in the includes, I am dropping `<fcntl.h>` and `<iterator>`, which are probably unused here. I am adding `<cstdio>` and `<cstdlib>` for `rename` and `mkstemp`, and noting in comments what each header supplies. A test should pin the boundary: exactly `maxDepth` levels passes and one more fails. It should also check that brackets inside strings, including after an escaped quote, are ignored.